When the mixer settings' registry key file is damaged, the panel quietly falls back to factory settings. The next save then overwrites the damaged file, so whatever it held is lost and the user is never told. The damaged file should be kept, and the user should learn where it went.

Today Panel::WriteRegistryValue only forwards to registry::SetValue with the LocalMachine hive, kRegistryKey and kRegBinary, and returns the result. On the registry side, SetValue used to call readKey and start afresh when it failed. That is how a damaged values.key got overwritten with no trace. The registry layer now renames such a file aside, to values.key.bad, then values.key.bad2 and so on, before it writes. It records the new name in the thread-local DamagedKeyKeptAs, which is cleared at the start of every SetValue call. The panel is the layer that knows what the key means to a person, so the message belongs here and not in the registry code.

After SetValue returns, I check DamagedKeyKeptAs(). If it is not empty, I write one line to std::cerr that names HKEY_LOCAL_MACHINE\ plus kRegistryKey and the kept path, and I still return SetValue's result unchanged. This needs <iostream>. The flag is reset on every SetValue call, so only the first save after the damage prints anything, and later saves stay quiet. A test should damage the key, load the panel and check that it holds factory defaults. It should then save twice and compare the captured stderr with the exact message printed once, check that the .bad file holds the damaged bytes, and check that the new values were stored.